The serial component repeats the same low-level steps in several places. The deprecated Windows version query, with its compiler-warning suppression, is copied in more than one spot. Each site that needs storage for a system record of run-time size builds its own word vector, using different word types and rounding. This makes the code harder to audit and easy to get subtly wrong. I want each of these steps to exist once, shared across the component, and kept as strict as the best current copy. Callers must see no change in behaviour, including the fallback when the version query fails.

Today `RealPlatformId` fills an `OSVERSIONINFOW` itself and wraps `GetVersionExW` in GCC pragmas that silence the deprecation warning. If the call fails, it returns `VER_PLATFORM_WIN32_NT`. The comm thread's `IsWinNT5OrLater` has the same boilerplate, with its own fallback of `true`. Storage for variable-size records is also built by hand. `ReadConfigFixed` sizes a `std::vector<DWORD>` as (size + 3) / 4 + 1 words, which gives only 4-byte alignment. `ListSpoolerPorts` uses `needed / 8 + 1` 64-bit words. The device enumeration code already has a private `TRecordBuffer` that rounds up to 64-bit words and adds one spare.

I'll declare `GetOsVersion` in the shared header, next to the API table and `ResetOverlapped`. It zeroes the record, sets its size, keeps the pragma in one place and returns whether the call succeeded. Each caller keeps its own fallback, so the NT default here and `true` in the thread stay as they are. Putting the fallback inside the helper would force one policy onto both callers, and they need different ones.

For the buffers, I'll move the existing `TRecordBuffer` into the header as `TpwRecordBuffer` rather than write a new one. The device code then uses the shared class, and both sites here switch to it. Nothing gets smaller. The config block grows from 4- to 8-byte alignment and rounds up at least as far as before. The port block becomes (needed + 7) / 8 + 1 words, never fewer than `needed / 8 + 1`. A vector still value-initialises, so the memory stays zeroed. The device file needs the header include, and the header needs `<vector>`. In the same pass, I'll gather the thread's repeated `ClearCommError` and `fPolledErrors.fetch_or` steps into a single `LookAtQueue`, with each caller keeping its own reaction.

Tests should pin several things down. The buffer must hold at least the requested bytes, arrive zeroed and be 8-byte aligned. An oversized `ReadConfigFixed` and a spooler enumeration must return the same results as before. The version fallbacks matter too, but `GetVersionExW` doesn't go through the fakeable table, so forcing it to fail probably needs a look first.